Adding many rows through a forward-only record set with AddNew and Update is slower than it needs to be. Each Update on a new row reads the whole row back from the database and rebuilds where and what to write, even when the caller never looks at the row. On SQLite, inside a transaction, adding rows should cost little more than the INSERTs themselves. The record set must still show each added row exactly as it was added, and errors must behave as they do now. ActualSize on text fields also does needless work.

Today `update()` builds the target on every call through a free `updateTarget` function. That function finds the first base-table column, collects the table's fields and quotes the RETURNING list. For an added row it then runs `INSERT … RETURNING` and copies the returned values into `current` or `rows`. The cached `insertSql` already includes RETURNING. Reusing it still copies every edit into `params`, because a failed Update has to leave the edits pending. `currentRow()` is also called before the branch on `editMode`, even for adds, where its result is not used for the new row.

For a forward-only set, which keeps only one current row, the returned row is usually thrown away by the next AddNew. The part I want to avoid is reading it back. My plan is to let the session say whether it can insert by key and read the row later: `rowKeyFor`, `insertKeyed` and `readKeyed`. If it can, the recordset stores the key, marks `current` as deferred and registers itself with the session as a `DeferredRead`. The row is read by key when `currentRow()` first wants it. It is also read before the session runs any statement that is not a query, because that statement could change the row. That is how the row reads as it was added even after a later UPDATE. I rule out a lazy RETURNING. Materialised sets keep the RETURNING path, because they need the row in `rows` straight away. Sessions whose `rowKeyFor` returns an empty string also keep that path.

Several lifetimes matter. Anything that replaces or discards `current` must drop the deferred read so the session never calls into a stale state: `start`, `close`, `ensureFetched`, `moveNext`, the non-keyed add path and the destructor. That means `RecordsetState` becomes non-copyable, and `currentRow()` stops being const. A failed keyed INSERT must not disturb the row added before it. I unregister that row during the insert so the INSERT does not trigger its read, and re-register it if the insert throws. If the read by key finds nothing, or returns the wrong number of columns, `currentLost` makes `currentRow()` return null rather than stale data. That can happen after a statement failed badly enough for the transaction to roll back.

I cache the target on the state, with `known`, `keyedSelect` and `keyName`, and reset it in `start`. The cached path must still reject edits to fields outside the target table, so it re-runs the `notAssignable` check. `insertSql` now holds only the bare INSERT, and RETURNING is appended where it is needed. When the cached statement is reused, the edits move into `params` and move back in a catch-all if anything throws. The pending change then survives a failure as it does now. The bookkeeping that ends an edit becomes `endEdit()`, shared by both paths. `old` is now read only for edits, so the add path no longer needs the `editMode != adEditAdd` guard.

In `actualSize`, text or blob storage in a text column is already the value. I measure its bytes directly and convert only other storage kinds, such as a number kept in a text column, to their text.

A test should work inside a transaction on a forward-only set. It adds two rows, changes the second with a separate UPDATE, and expects the name and default `n` as they were added. It also covers a failed Update on a duplicate key: the edit is still pending, and the row added before stays current. It should cover tables whose columns hide rowid names, and tables without rowids, since the key lookup depends on them. The failure case is skipped for PostgreSQL, because a failed statement ends the transaction there.